The shared test helper that turns a list of polygons into polygon text has a singular name, `polygon_text`. It always takes a vector of polygons, so callers read as if they pass one shape. Give it a plural name that matches what it takes, and update every caller. Behaviour must not change.

The helper declared in the test support header takes a `std::vector<polygon>` and returns the polygon text of all of them in CR LF lines. Its singular name misleads, especially at call sites like `square_text` here, which wrap a single corner list in braces as `polygon_text({corners})`. There a reader can take it for a one-polygon formatter. The plural `polygons_text` says what the argument is. I prefer a plain rename to adding a single-polygon overload. An overload would make the brace-wrapped calls ambiguous and would add a second entry point for the same thing.

The rename has to reach the declaration, the definition, and every caller. In this file that is `square_text` and `random_file`. Other callers are the watertight and pass-two tests, the edge extraction helper, the `polygon_with_edges` helper, the map generator's `main`, the tools test, and `random_map` itself. No output changes, so the existing render tests are enough. The thing to check is that everything builds and the tests still pass.